Across the save-dialog code, the parameter and local that hold a save-dialog description are called `spec`. Elsewhere the codebase uses "spec" for other things, so reading `spec.strTitle` next to a `QFileDialog` is muddled. The wanted outcome is one clearer name for this object everywhere it is passed or built, with no change in behaviour, so the dialog code reads plainly.

Today `MassageOutput::ChooseSaveFile` either hands its `SaveDialogSpec` to `m_chooser` or falls back to `RunSaveDialog`. That function fills a `QFileDialog` from the title, filter, default extension and proposed file name. `CGuide3::RunFileDialog` and `OnBrowse` do the same with a `RecordFileDialogSpec`, and `EventLog::MakeSpec` builds the spec. Each of them names the object `spec`. I am renaming it to `dlg` throughout. This is a plain rename. Making up a new type or wrapper is not needed, because the structs are fine and only the name reads badly. I keep the `MakeSpec` function and the spec type names as they are, since they are a separate question and other code probably calls them.

For the code to read consistently, the rename has to land everywhere this object is passed or built. That means the pure virtual in the host interface, its override declarations in the header and the test fake, the `FileChooser` typedef, and the test lambdas passed to `SetFileChooser` and `SetChooser`. Parameter names in C++ don't affect overriding, so nothing breaks if one is missed, but it would read inconsistently. Nothing the dialog does should change: the same title, filters, suffix and file name, and the same nullopt on Cancel or an empty selection. The existing tests that capture the spec cover what is passed to the chooser, not the `QFileDialog` itself. No new test is needed.